The signature store layer keeps its run-wide flags in four separate globals: the result of the last operation, the error number of the last file step, the journal switch used by benchmarks, and the name of the file whose step failed. They are declared one by one, set one by one, and a test or caller that wants a clean slate has to remember every one of them. I want these flags gathered into one object that is reset in a single assignment. Every caller, including the B-tree code, the compress command and the tests, should read the same values through it, and behaviour should not change.

The B-tree file uses only one of the four flags, the "last operation succeeded" flag. Locate clears it on entry and sets it to whether the key was found. AddAt and DeleteAt clear it when the key is already present or the page number is 0. StoreNext sets it from whether PathDepth is nonzero. StoreAdd and StoreDelete set it true first, run the recursive step, then read it back into a local, call NoteAdd or NoteDelete if the step worked, and write the local back. Other code such as the compress loop depends on the flag these functions leave, because it tests the flag after StoreNext instead of using the return value.

The trouble is not in this file's logic. The four globals are spread out, and resetting them means knowing the whole list. StoreInit, for example, clears ok, status and error_file but not the journal switch, and the test fixture sets the journal switch separately. The store's header is being reshaped to hold one struct with ok, status, use_journal and error_file as fields and their defaults inline, plus one extern instance, g_sigstore. "g_sigstore = SigstoreState{}" then resets them all at once. I could leave the old names as references into the struct for compatibility, but two spellings of the same state is what we are moving away from, so every use gets renamed: store lifecycle, compress loop, tests, and here.

In this file the work is a mechanical rename from g_store_ok to g_sigstore.ok. Order and values stay the same. The save-and-restore around NoteAdd and NoteDelete stays as it is, because those bookkeeping calls might touch the flag, and the public result must still be the tree step's result. I also add a direct include of "sigstore/store.h" next to store_impl.h. Right now the declaration probably comes in through the impl header, but this file names the global itself and should not depend on that chain.

Edge cases are few, since only the names change. StoreNext still returns the same value it stores. A duplicate add still leaves ok false and Pending cleared. A delete on an empty root still reports false. The struct's defaults (ok true, status 0, journal on, empty error file) match the old initializers, so code that reads the flags before StoreInit sees what it saw before. I still need to search the whole tree for any remaining use of the old names. The exit handler that reports error_file is the most likely one left over, and it would fail to build, not misbehave.

The existing tests, once renamed, should pin the behaviour: a duplicate StoreAdd returns false and leaves ok false, a failed open sets status to 2 and records the file name, and a full disk sets status to 101. A small extra check would be useful: after the flags are changed, assigning a default-constructed SigstoreState to g_sigstore restores all four fields.